The demo data's tower exterior and tank rooms look bare and never show that they have been solved. The tower room is a dark backdrop with a cloud ring and a clickable door, and it has no tower and no ground. The tank room has valves and glows but no tank. When the player knocks the door open or drains the tank, nothing in the picture changes, and on a return visit the room looks exactly as it did before. Each room should show its scenery and a visible solved state, both at the moment of solving and on every later entry.

At present the tower exterior's layouts hold only BACKGROUND, CLOUD_CIRCLE and DOOR. Its OnEntry clears solved_return, hides the cloud ring and starts the rotation, and it does not check whether the door has already been opened. The tank room's OnEntry only clears solved_return. The item sections give DOOR and VALVE a hand cursor. The only solved feedback comes from the shared solved script, SolvedMoment, which retitles GOAL. That explains both complaints. The rooms have no pictures for the things they are about, and no item exists that could stand for the solved state.

The shared puzzle code is gaining a ShowSolved helper. It shows an item named SOLVED if the room has one, unless solved_look is false, and SolvedMoment now calls it. Other puzzles, the sling and the trunk, follow one pattern: a SOLVED layout entry marked Clickable=0, a [SOLVED] section with Visible=0, and a ShowSolved call in OnEntry when the cstore flag is set. I want these two rooms to follow the same pattern rather than each one swapping its own items. Then the moment of solving is handled for free through SolvedMoment, and I only have to handle re-entry. For the tower that check is cstore.tower_door, for the tank it is cstore.tank_drained. In the tower I also hide DOOR on re-entry, because the open-door picture sits at the same position, 472 520, and should replace the closed door. I still need to check that the tower's Solve path hides the door at solve time as well, or that the solved picture simply covers it.

For the scenery I add a TOWER and a HILL to the tower room and a TANK to the tank room. None of them is clickable. HILL comes before TOWER in the layout list, and both come before the cloud ring and the door. I expect that order to give the stacking, but I should confirm that draw order follows layout order. The pictures are procedural and painted per pixel through the new PaintPuzzlePicture, which calls a function at pixel centres. That suits shapes like a Gaussian hill top, crenellations, brick joints, lit windows, a glass tank with iron frame bars, and a puddle ellipse with a few drops. It avoids hand-filling pixel vectors the way PGlow does. The open door is lamplight that fades downward, with stair lines across it.

A few edge cases need care. In POpenTowerDoor the light value is clamped at zero with std::max before it is cast to unsigned, so that below 230 pixels it does not wrap around. The red channel is capped at 255 with std::min. Green and blue come from the light value, which stays under 255, so those channels stay in range. In PTower the crenellation gaps return 0, which is fully transparent, and in PHill so does the area above the hill's curve. The tank glass uses a partly transparent colour so the water behind it shows until the drain. These helpers need algorithm and cmath, which the file does not include yet.

Other files change along with this. SOLVED.png is written into each room's images next to the new TOWER, HILL and TANK pictures, and the room writers chain them together with &&, so a failed write stops the rest. The names of the SOLVED items must match exactly across the layouts, the items and the images, because ShowSolved looks the item up by name.

A test should build the demo data and check a few things. The new PNGs should exist with the stated sizes: 200 by 520 for the tower, 1024 by 168 for the hill, 80 by 120 for the open door, 224 by 150 for the tank and 200 by 50 for the puddle. The layouts should list SOLVED with Clickable=0, and the items should start SOLVED hidden. A script-level test would ideally enter each room with its cstore flag set and assert that SOLVED is visible, and for the tower that DOOR is hidden.